The file chunker tests carry their own one-off check that another process extracting into the folder of a chunk set being made, anew or over an old set, leaves the set and the user's files intact, including a run killed mid-move. The journal suite already pairs every writer of hidden files with every sweep, so the same guarantee is tested twice, in two styles, and the chunker test file pulls in zip support only for this. The chunk-set cases should live in that shared writer-versus-sweep matrix, with the chunker suite back to chunker matters only.

The chunker test ExtractionsBesideASetBeingMadeLeaveItWhole builds a user.zip holding u1.txt and u2.txt. It writes the user's own files, notes.txt and .hidden, into "set". It then runs six cases: made anew or over an old set, paused at fsoTempFile for chunk paths or at every fsoRename, and in two of them killed at the third stop. At each pause a child process extracts user.zip into "set" with omAlways. Afterwards the set must restore to the changed data, the user's files must be unchanged, and no dot-file other than .hidden may remain. This is really a writer-against-sweep pairing: the chunk set is the writer and the extraction's sweep of stale hidden siblings is the sweep.

The journal suite's sweep test is growing to cover exactly that. Its description now names sets made anew and over old ones, and the user's file beside the writer. It covers a set killed at its second move, swept once more, then made whole by the next open. It has its own chunk-making and extract helpers working in "w". Keeping both tests means two places to update whenever the set's move-in or the sweep's rules change, and they can drift apart. The matrix is also stricter, because it stops at every file call that makes, names, flushes or removes a file, not just temp-file creation and renames. So I am deleting the chunker-side test instead of trimming it.

I considered keeping a slimmer version here that checks only the killed-in-move-in restore path. But the broader test's stated scope already includes a killed set being made whole by the next open after a further sweep. A separate copy would only repeat it. The chunker file keeps its own set-specific tests, such as ASetMadeAgainTakesTheNamesOnlyWhenWhole, which are about chunk naming and not about other processes.

With the test gone, <map> was used only for its map of user files, so it goes. ZipTestSupport.h looks like it was needed only for TZipArchiver in this test. I still need to check that nothing else in the file relies on it, and that the file builds without it. <filesystem> stays, because other code in the file may still use std::filesystem, and I am not touching it.

There are edge cases the consolidated test has to keep. The old test let .hidden survive while any other stray dot-file counted as a leak. The replacement needs an equivalent check that the user's file beside the set is untouched. It also must not pass just because the sweep removed nothing at all. The kill case matters most: the old test killed at the third stop among renames, then extracted again, then restored. The new description says "second move", which is the same point. The restore, or next open, must then finish the set whole and not fall back to the old set's data.

The FileReplaceTest sweep test is also being extended so that a set member name and a fixed kept-file name count as files the sweep must leave alone. That is the unit-level guarantee behind all of this. The matrix should pin down that, for a chunk set made both anew and over an old one, every pause with an extraction beside it ends in restored data equal to the new content. The user's file must remain byte for byte, and the kill-at-second-move case must reassemble after one more sweep.